The fake file system that our tests run against has no idea of 8.3 short names. Code that is handed a path such as "C:\PROGRA~1\..." and has to turn it into its long form cannot be tested against the fake, because the fake fails to find the entry. I want a test to be able to give an existing entry a short alias. The fake should then find that entry by either name, and it should answer a request for a path's long form the way Windows does. A final backslash in the request should be kept in the answer.

Today a Node carries its long name, attributes, error settings, children and parent, but no short name. Walk looks each path component up only by its upper-cased long name in the parent's children map. A short alias therefore never resolves, and it fails with kErrorFileNotFound or kErrorPathNotFound depending on whether it is the last component. I will give Node a shortName field and store it upper-cased, so it matches the way the children map is keyed. A SetShortName setter goes alongside SetAttributes.

In Walk, the lookup by long name stays first. Only when it misses do I scan the children for a matching alias. I am not adding a second map. Short names are rare in tests, the directories are small, and a linear find_if keeps one place of truth that cannot drift out of step. Because the fallback runs only after the long-name miss, the not-found error codes stay exactly as they are.

For the long form I add LongPath. It resolves the path with Resolve(path, false) and passes the lookup's error through on failure. On success it walks parent pointers and builds the path from each node's long name, starting from the volume root with any trailing backslash trimmed. A trailing backslash is added when the path is the root itself or when the input ended in one. Links get followed during resolution, which Windows does not do, so the header should say that plainly.

The Windows layer then needs GetLongPathNameW, using the usual text-buffer convention. The test should pin down several things: a mixed-case path made of aliases resolves to the long form, the trailing backslash is kept, an undersized buffer reports the size needed including the NUL, and a missing last component gives file-not-found while a missing middle component gives path-not-found.